Compacting a catalogue file checks the copy's tables only when the caller names them. A copy that silently loses a table, or a session's temporary tables mistaken for stored ones, could replace the file. Journals that a killed program left beside the file and that SQLite never plays also linger. The compacted copy must always hold exactly the file's stored tables, and those leftovers must be cleared.

Today the header promises that the copy must hold `expectedTables` "when given". In the implementation, the table check runs only when that list is non-empty, and it compares the copy's tables against the caller's list. So with no list there is no table check at all. Even with a list, it is the caller's view that counts, possibly including names the session keeps only in its temporary store. I want the required set read from the file itself, from the main schema's sqlite_master, on the same connection and under the same hold that empties tables and runs VACUUM INTO. The copy must then match that set exactly and contain each expected name. Temporary tables live in the connection's temp store, so reading main.sqlite_master excludes them by design.

The comment also needs to say that journal and super-journal leftovers are removed first, pointing to journalleftovers.h, which replaces the old super-journal-only helper. Tests should cover a session that creates a temporary table, compaction with an empty expected list, and a copy missing a stored table, which must leave the file untouched.